Two gaps in the Qt-backed text edit. First, when the typed text is wider than the box, the caret runs past the visible area instead of the content scrolling to keep it in view. It should scroll with typing, and Home should bring the caret back to the left padding. Second, after the input method is switched off for a control, a key release arriving from the window should still carry its character, including non-ASCII ones such as "ä", to the OnKeyUp handler. Without that, key-up handlers see no character.

The test types forty 'W's into an edit placed at x=10. It expects the caret's left edge to stay at or below 10+97 and above 10+80. After Home, it expects the caret at exactly 10+3. The numbers point to a 3-pixel padding and a content area of roughly 94 pixels. Today GetCaretRect probably just adds the text width before the caret to the content origin, with no horizontal offset, so a long line pushes the caret off the right edge. I want a scroll offset that is adjusted after every caret move or text change. It grows when the caret passes the right edge of the content and shrinks when the caret passes the left edge. Home has to return it to zero, and so does SetText(""). The test then resets text and the change counter so later steps start clean. The caret rect, and probably painting and hit-testing, all need to subtract the same offset. I still need to check the click-to-caret path for that.

For key releases, the window's KeyRelease handling probably forwards only the key code and passes a zero character to OnKeyUp. I'll take the first code point of the event's text, decoding surrogate pairs rather than a single UTF-16 unit, and pass it as AChar. The test sends a release with key 0 and the text "ä" and checks that the handler receives U+00E4.

The test also confirms that with imDisable the ImEnabled query answers false. The new assertions should pin the scroll bounds, the exact Home position and the released character.